Tarnwick's command-line errors read unevenly. An unknown option is named without the dashes the user typed, so `-style` shows as 'style' and `--reverse` as 'reverse'. A missing option value keeps the toolkit's own sentence, capitalised and ending in a full stop, unlike every other message. In a Japanese locale, the reason a log could not be opened is whatever the C library or the toolkit happens to say, so it changes from one system to another.

The wanted result is one consistent voice:
- Options are quoted exactly as typed.
- Usage errors are worded like the program's other messages.
- Common failure reasons read the same in Japanese on every platform.

Today a usage error comes out of main as "tarnwick: " plus line.error plus " (see tarnwick --help)", all sent straight to std::cerr. The error text is probably close to what QCommandLineParser reports. We already lower-case "unknown option", but the name comes from the parser without its dashes. "Missing value after '--ext'." passes through in Qt's casing and punctuation. Because we set ParseAsLongOptions, `-style` and `-platform` are parsed as long options, so the bare name hides which form the user actually typed.

I want usage errors worded by us and run through the same text(language, …) path as the help text, which is becoming translatable. Unknown options should be quoted as typed ('-style', '--reverse'). The missing value should read "missing value after '--ext'" with no capital and no full stop. The " (see tarnwick --help)" tail stays. Leaning on Qt's translated parser strings would not work: the wording is not ours, the casing clashes with our other messages, and Qt's Japanese catalogue may not be installed. To recover the typed spelling, I need to look back at the raw arguments rather than the parser's stripped name. I also still need to check that the `--` and "option after a log" cases keep treating those arguments as paths; their expected messages stay the same.

For failure reasons, the Japanese text today is the system's own string. glibc in Japanese says そのようなファイルやディレクトリはありません, while Windows and Qt each word things differently. I'll keep a table that maps the known spellings, in English, Japanese and Windows form, to one program-owned Japanese text, such as ファイルまたはフォルダーが見つかりません for a missing file. The mapping applies only when the language is Japanese. English output keeps the system's reason untouched, as "cannot open: No such file or directory" shows. Unknown reasons pass through as they are. The sentence-closing 。 must be added after the rewording, so the check for an existing 。 looks at the shown text and not the raw reason.

The edge cases are these. An empty reason must stay empty and unclosed. A reason that already ends in 。 must not get a second one. Matching is exact, so a spelling with different punctuation is not caught. That is acceptable, since it falls back to the system's own wording.

The batch tests should pin the exact usage-error lines for `-style`, `-platform`, `--reverse` and a bare `--ext`. They should also pin that the ja_JP.UTF-8 run reports 開けませんでした: ファイルまたはフォルダーが見つかりません whatever the system's catalogue says. The window test's Japanese expectation moves to the same reworded reason, and its comment should say the Japanese holds whatever the locale. The encoding error and the C-locale reason stay as they are.